The main window and its jump session always send the spoken distance to the system's default audio output. Tests have to redirect sound by setting an environment variable for as long as they run. The output should instead be chosen by whoever creates the window or session, so that tests can pass a fake output directly.

Right now JumpSession's BoardPart builds its SoundPlayer from scoreboard::SoundPlayer::defaultAudioSink(). Nothing above it can choose the sink. The test fixture works around this with a FakeAudioSink struct that sets TALVORO_AUDIO_SINK in its constructor and unsets it in its destructor. That hidden global state only works if the struct is constructed before the session. I'll thread a GStreamer description as a QString from TForm1 through JumpSession down to BoardPart. The production main and the screenshot-style harness will pass defaultAudioSink(), and tests will pass a shared fakeAudioSink() helper.

TForm1 currently constructs `session` with a default member initializer. Since it now needs a constructor argument, it has to move into TForm1's member-initializer list. There it must still come after messageTexts and programDir_, which it uses. I should check that the declaration order keeps programDir_ declared before session. Every call site of TForm1 and JumpSession needs the extra argument. The env-var struct can then go. Tests should still show that a session plays its sound on the fake output without any environment setting.